Two program-level tests, SettingsEditedByHand and FullConfigurationFolder, each carry their own copy of the code that watches the message boxes a started program shows. That code runs from the making of the application until its end. It should live once in the shared test support, so these tests and any later ones use the same watch and do not drift apart.

Today each of the two test files has its own anonymous-namespace Seen vector and Watch pointer, plus its own StartWatch and EndWatch functions. StartWatch makes a TShownBoxes and registers EndWatch with qAddPostRoutine. EndWatch copies the Shown boxes into Seen, then deletes the watcher. Each test calls qAddPreRoutine(StartWatch) itself. I am moving this into the ShownBoxes support header as a ProgramBoxes namespace with inline variables and functions. Inline is needed because a header-defined global would otherwise break the one-definition rule once two test files include it. A WatchEveryApplication wrapper replaces the bare qAddPreRoutine call, and the tests switch to using ProgramBoxes::Seen.

The pre-routine fires for every QCoreApplication created, so one registration before the loop covers each run. Seen is overwritten at each application's end, which is why callers read it after every run. Each test must still call WatchEveryApplication only once, because a second pre-routine would start a second watch and overwrite Watch before the first post-routine deletes it. The existing expectations on Seen in both tests should keep passing unchanged.